When a product has a trusted release key, the updater still uses whatever product information reply the server sends, whether or not the vendor signed it. Such a reply should be used only if that key signed it for this product and version and it has not expired. Otherwise the product gets no release and one error line says why. Products without a release key should behave as they do now.

In ProcessProductInfo, once ProductDescriptionFactory::Create succeeds, the fetched description is adopted at once, and nothing ties the reply to the product's release key. The check has to sit right at that adoption point, so a rejected reply leaves description unset, as if no release existed. The existing warning for invalid description data stays in the else branch. I pass the SKU, fetched.latestVersion, the reply URL, the current time and the reply's raw bytes. The signature covers the bytes as they arrived, not a re-serialized property tree, so HttpResourceClient has to keep the last body it read whole. It also needs a plain-text fetch for the latest.minisig that sits beside the reply. Passing std::time(nullptr) in from the caller keeps the expiry logic testable.

There are three outcomes for the key lookup. With no key, the reply is used as before. With a key that is not trusted, for example a key file writable by others, the reply is refused. With a trusted key, the signature must verify. The tests should serve signed and unsigned replies, a reply signed for the wrong version, and an expired one. An old reply replayed with its own signature counts as expired. The tests should also cover loose key-file permissions and assert the single logged reason for each case.